Several source files in the stack and baseline code no longer match the project's formatting style. Many lines run past the column limit, especially long refusal messages built from concatenated strings and long single-line if/else statements, and one ternary continuation is off by a column. Running the formatter over these files rewrites them, which makes the formatting check noisy and muddies later reviews. Bring the files into line with the formatter's output so that formatting them again changes nothing. Behaviour, including every refusal and warning text, must stay exactly the same.

In this file the code that judges secondaries builds its refusals inline, and several of those statements are too wide: the relative-orbit message in `other_track`, the alignment and baseline failures in `beam_secondary` and `zero_doppler_secondary`, the `height_of_ambiguity` assignment, and the dispatch in `run_secondary`. That dispatch puts the `std::get_if<ReferenceGeometry>` test and its `beam_secondary` call on one line, with the `else` branch and its call on the next. These lines fit a wider limit than the one the formatter now applies, so a format pass rewraps them. The same thing happens in the files that hold `too_long`, `shift_failure`, `rows_too_far_apart`, the grid code and the reference-view code.

The cause is the column limit, not the logic. These lines were probably written to a longer limit or never run through the formatter. I don't want to touch any expression. I only want to accept the formatter's line breaks, so the next run is a no-op. I could shorten the messages or pull parts of them into local variables to make them fit, but that risks changing the text users see, and it would be a real edit hiding inside a formatting change. Letting the formatter decide keeps this purely mechanical.

The main risk is string concatenation. Rewrapping a chain of `+` operands must not merge, split or reorder any literal, or drop a space at a join. The `other_track` message is the longest case. It must still read the secondary's name, then "it is of relative orbit", the track, the mission and absolute orbit in parentheses, then the reference's relative orbit and "not a repeat pass of its track". Each piece keeps its leading or trailing spaces. The same care applies to `too_long`, to the `rows_too_far_apart` message, whose adjacent literals already join at compile time, and to the grid warning, where " grid points; the first: " only moves to a new line.

In `run_secondary`, the single-statement `if` and `else` bodies move onto their own lines without braces. That leaves control flow exactly as it is: the `ReferenceGeometry` view still goes to `beam_secondary` and anything else to `zero_doppler_secondary`. The `max_length` check still runs only when `r.ok()`, and `shift_uncertainty` still comes after it. In `refusal_kind(ShiftStatus)` the only change is one column of indentation on the ternary continuation.

Nothing outside formatting needs to change. No signatures, headers or call sites move. The sibling files get the same treatment in the same pass, so the formatting check covers the whole set at once and doesn't leave half the files reformatted. I should run the formatter over every changed file and confirm a second run produces nothing.

For tests, the existing checks on refusal and warning texts are the right guard. They should pass untouched, which confirms every message is byte-for-byte the same. The other-track refusal, the too-long baseline and the rows-too-far-apart refusal are worth a glance because their concatenations were rewrapped the most. I'd also like the formatting check to report these files clean. No new behavioural test is needed, since nothing the program does should differ.